The create-template test is meant to prove that a name typed with path parts, such as "../x", never writes a file anywhere but in the templates folder. Today it only checks that "x.html" is absent from the program folder. That is not where such a name would lead. The folder it would lead to does not exist either, so a wrong write would fail quietly and the test would still pass. The test should catch a real stray write. Separately, the window registry header now lives under app/, so the include must follow.

Right now the test asserts `!QFile::exists(ProgramFolder::resolve("x.html"))`. A name is turned into a file name by `Templates::fileNameFor`, so "../x" becomes "Temp../x.html". Taken as a path, that is a file inside a folder "Temp.." within the templates folder, not "x.html" in the program folder. Nothing creates "Temp..", so even code that wrongly used the name as a path would fail to write and leave nothing behind. The check proves nothing.

Before clicking, I'll compute where the name would land: `QDir::cleanPath` of `Templates::folder()` plus the file name `fileNameFor` gives. If that resolves to a folder other than the cleaned templates folder, I create it with `mkpath`. That way a careless implementation really would write there. After the run I assert the file is absent and remove the folder recursively, so later rows start clean. Rows with no answer (a cancelled prompt) or a plain name skip all of this. I keep the existing `templateFiles()` comparison, which covers what does land in the templates folder. I'm comparing cleaned paths, so trailing slashes or "." parts don't cause a false "elsewhere". The test also has to switch its include to "app/windowregistry.h". Other suites that used the old header have made the same move.